The sequential (non-scattered) painting path is slowed down by buffering logic that only the scattered path needs. With a batch size of one, every entity is still copied into a one-slot buffer before it is painted, and the index lookup runs twice per entity. The sequential path should read each entity from the store and paint it directly. The scattered path should keep its batched reads. Painted output, the point where the solid draw style is switched on, observer callbacks and early error returns must stay exactly as they are today for both paths.

Today paintInOrder uses one batching loop for both modes. kBatch is 32 when kScattered is set and 1 otherwise. For each batch it fills an array of std::optional<Entity> from entities.at(numberAt(...)), then walks the array again, calling numberAt a second time to get the index. Batching helps scattered access because the reads are grouped. In the sequential case it adds no value: each entity is assigned into batch[0] and then read back, and the loop arithmetic and the repeated numberAt call happen for nothing. This is a hot loop, so I want the sequential case to have none of that.

I could keep the shared loop and rely on the compiler to flatten a batch of one. I would rather not depend on that, and it would still evaluate numberAt twice. Instead I'll pull the per-entity work into one local closure: the solid-style switch keyed on store.firstStyled(), the observer->paintingEntity call, paintEntity, and the rule that a non-text entity puts solid in effect. Then I'll split the two modes with if constexpr. The scattered branch keeps the 32-entry prefetch. The sequential branch calls numberAt once and passes entities.at(i) straight to the closure. Because the closure captures solidInEffect by reference, the state still carries over between entities and between batches. Because its Status is checked right away, a failure from setDrawStyle or paintEntity still stops painting at once. The closure's return type is deduced from three return statements, so I need to confirm that status::ok has exactly the type Status, or else give the closure an explicit return type.

Tests should check that both modes produce the same sequence of surface calls and observer callbacks for the same entity order. They should also pin down four things: the solid style is set at most once, and only before the first entity whose number is above a nonzero firstStyled; text entities do not turn solid on; an empty optional is passed to paintEntity without any observer call; and an error partway through is returned without painting anything after it. Scattered counts that are not a multiple of 32, and a count of zero, belong in the tests too.